The state record keeps its mode and state variables as bare integers, so code and tests write magic numbers such as -1, 0, 2 or 5 for "unanswered", "off" or "stopped". That makes values hard to read and lets any integer slip in. These variables should take named, typed values everywhere, including the connection-start test.

Today State holds connection_state, entry_mode, meter_state, bank_scan_state, receiver_scan_state, search_state and search_stop_mode as plain int fields. The start-up table in the connection code sets them from number/text pairs. In that table, connection_state starts at -1 to mean "no answer yet", and the rest start at 0. I am giving each of them its own scoped enum in a shared states header. The State fields change to those types, with defaults of none, idle, off and cont.

The initial-values table can no longer hold a single int member pointer, so I am making it a variant of typed Initial rows and applying each row with std::visit. A pair of number and text would not fit the new enum types. In the start test, the leftover values I plant before start() have to be valid enumerators now. I use EntryMode::put and SearchState::stopped so that the test still proves stale state gets reset. The expectations should pin entry_mode to none, connection_state to unanswered and search_state to off. Dispatch tests and other users of these fields probably need the same rewrite to compile.